Saving a PDF report can leave a bad file behind. If the disk fills up partway through, the report must not replace an earlier good one. Today the report is written straight through a save file. We want report export to follow the same all-or-nothing write path that channel files and the simulator's memory save now use, so a full disk leaves the old PDF as it was.

Right now WriteReportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. The painter then streams pages into it, and at the end commit() renames it over the old file. In principle a failed write should stop the commit. The project is moving away from QSaveFile, though. The document save and the simulator now both go through filewrite::WriteWholeFile. I want to use that same helper here, so a full disk is handled in one place and reported with one kind of reason, and not every caller checks QSaveFile its own way.

QPdfWriter needs a QIODevice, so I render into a QBuffer in memory and then pass pdf.data() to WriteWholeFile. Any reason it gives comes back through fail(). A report is small, so holding it all in memory is fine. The "cannot finish the PDF" path stays the same, and nothing touches the disk before rendering succeeds. The QSaveFile include can go.

A test should check two things. A successful export produces a readable PDF. An export that fails to write leaves an existing file byte-for-byte unchanged and returns the error text.